The held-direction bit encoding for player input lives in the protocol code, but it is used only by the player-input record codec. The input codec has to pull in the whole protocol header just to reach it. The encoding should sit with the input codec, so the codec stands on its own and the protocol module covers only handshake and session messages.

Right now the protocol source defines DirectionBits and DirectionsOf, and the protocol header declares the Direction enum (kUp, kLeft, kDown, kRight) and kAllDirections. The input codec source includes net/protocol.h, probably only to get these. They pack Directions into one byte per frame record, which is an input-record concern, next to kHasMessages and kMaxFrameMessages in the codec. I'll move the enum, the mask and both declarations into the input codec header after kMaxFrameMessages. I'll move the two definitions into input_codec's source inside namespace net and drop its include of protocol.h. Keeping the names and the namespace the same means callers need no renaming.

Other files still need a look. Anything that used the direction helpers through protocol.h must now include the input codec header. I also need to check whether the protocol source itself still uses them. A test should round-trip every nibble through DirectionsOf and DirectionBits and check that bits outside kAllDirections are ignored.